The brotli decoder used when serving page assets keeps working memory that outlives a single decode. Today the tests only cover single decodes, one per stream. Nothing checks that a run of decodes in a row each gives back exactly that stream's bytes. The runs that matter are a small one after a big one, a stream larger than any before, a truncated or junk stream followed by a good one, and an empty one. Any leftover state from earlier calls would corrupt served content, so this needs to be pinned down.

`brotliDecode` already takes a byte stream of any size and returns an optional byte vector. The existing test shows it decodes a large input correctly and that an empty brotli stream decodes to an empty vector. The decoder's buffers probably persist between calls, and that is where a bug could hide without the existing tests noticing. Output could be sized from a previous, larger run, or bytes could carry over from an earlier decode. A failed decode could also leave state that poisons the next one, or a buffer might not grow when a stream exceeds every earlier one. None of these shows up in one-shot tests.

I want one test that drives a fixed sequence through the same decoder and checks each result on its own terms. A table of steps works better than separate tests, because the order of the calls is the whole point. Each step has a name used with `SCOPED_TRACE`, a stream, and an optional expected text, where no value means decoding must fail. The order is small, big, small again, then "bigger". That is the big text followed by itself reversed, so it is longer and has distinct content. After it come half of bigger's compressed stream and a five-byte junk stream. Then big again, so a good decode after failures must still be exact, and empty last.

The test should assert that `has_value()` matches whether an expected text exists, and compare the bytes exactly when one does. I need `<algorithm>` for `std::reverse` and `<optional>` for the step's expected text. I build the big input from a multiplicative hash so it has some variety. The stream for "big" is compressed once and reused for "big again".